The font check in the RunPageButtons test (ThePageShowsItsDesignStateWhileRunning) puts an assertion directly under an unbraced `if` inside an unbraced loop, which probably draws an ambiguous-else warning from the compiler. With warnings treated as errors, that can break the test build. The test should compile cleanly and check exactly the same things as before.

Right now the loop over `TVDoIt.controls()` has no braces, and its body is a bare `if (c->hasFont())` whose only statement is `EXPECT_EQ(c->fontName(), "Tahoma") << c->name()`. Googletest assertion macros expand to if/else or switch-based constructs. Nesting one under an unbraced `if` is the usual trigger for dangling-else diagnostics, and that is probably what is being reported here. The logic itself is fine. Every control that has a font must use Tahoma, and the control's name is streamed into the failure message.

I'll add braces to both the `for` and the `if`. That removes any ambiguity about which `if` an else belongs to, and it keeps the assertion inline. The other option is to silence the warning at the build level, but that would also hide it in real code, and a local brace fix is clearer. Behaviour does not change. The same controls are visited, the same expectation is checked, and the same name appears in failure messages. It is worth looking for other unbraced EXPECT_* calls under `if` in the test suite that warrant the same treatment.